Several test files each define their own small helper that lists the file names in a folder. The copies differ: some return a sorted vector, others a set, and they go by different names. The recording store tests have one such local copy. The goal is for every test that checks a folder's contents to use one shared helper from the test utilities, giving a set of names. Assertions about leftover temporary files would then read the same everywhere, and a fix to the helper would not have to be made in several places.

In this file, a local function `names(const fs::path&)` walks a folder with `fs::directory_iterator` and gathers each entry's filename into a `std::set<std::string>`. Three tests use it. One checks that only "manifest.nuvel" remains after saving a manifest, so no temporary files are left. One checks that an orphan annotation folder holds only "annotations.nuvel". The permissions test checks that the folder has four entries. Other test files have their own copies. The discovery cache and M4A export tests each have a `namesIn` that returns a sorted `std::vector`. The media assembly tests have a `names` identical to this one. None of these copies do anything the others cannot.

I am settling on one `test::namesIn` in the shared test helpers, returning a `std::set<std::string>`. A set fits every caller. They all compare a folder's contents with an expected group of names, where order does not matter, and a set needs no sorting step. The vector callers elsewhere change their expected values to `std::set` literals. In this file the expected values are already sets, so I only add `using test::namesIn;` next to the other `test::` using-declarations, delete the local `names`, and rename the calls. `modeOf` is also repeated across files, but I leave it alone here because the shared version's exact signature still needs a look before I rely on it.

One edge case: a directory cannot list the same filename twice, so turning a vector into a set changes only the ordering, and the counts stay the same. The check `namesIn(folder).size() == 4u` still counts the manifest, annotations, asset and clear copy. The tests themselves do not change. They should still fail if a temporary file is left behind, and the permissions loop still uses its own `directory_iterator` to check each entry's mode. After the change, this file and the others should build and pass as before.